The quoted module keeps its own copy of the civil-calendar arithmetic and of Italy's summer-time rule, although the core library already has both. Two copies can drift apart, and a quote could then carry a different local time than the rest of the program. The module should use the core's calendar and Italian-time rules, with no change in results. It also needs to turn an Italian wall-clock date and time back into an instant. This must be well defined for the hour that repeats in autumn and for the hour that is skipped in spring.

Right now this file computes day numbers with its own versions of Hinnant's days_from_civil and civil_from_days, each built on a local floorDiv. romeTimeFromUnix then works out summer time itself. It takes the UTC year, finds the last Sunday of March and of October through a local lastSunday helper, and treats the span from 01:00 UTC on the first to 01:00 UTC on the second as CEST. The core library already provides the same calendar in base/ItalianTime.h as daysFromCivil and civilFromDays. It also provides the Italian clock as italianTimeFromEpoch. Keeping a second copy here only invites the two to disagree.

So I'll make dayNumber and dateFromDayNumber thin wrappers over the core functions. romeTimeFromUnix will copy fields out of the ItalianDateTime it gets back. That leaves floorDiv and lastSunday with no callers, so they can go. I won't bring the conversion math back in any other form. weekday and daysInMonth stay as they are, and kSecondsPerDay is still needed. Before relying on the delegation, I should check that italianTimeFromEpoch applies the same rule the header documents: last Sunday of March to last Sunday of October, switching at 01:00 UTC. I should also check that it floors correctly for instants before the epoch. I expect it does, but existing tests on those cases should stay green.

What is actually missing is the inverse, going from a LocalDateTime to Unix seconds. The schedule and day-bar work around the market will probably need it to put session times on the epoch axis. Italy is only ever at +1 or +2 hours, so I don't need to search over offsets. I read the wall-clock fields as if they were UTC. Then I try the CEST candidate, wall clock minus 7200, and convert it back with romeTimeFromUnix. If the round trip gives the same time, I use that instant. Otherwise I fall back to wall clock minus 3600. This reuses the one forward rule rather than rebuilding the transition dates for the reverse direction. The check needs equality on LocalDateTime, and I should confirm that it exists and compares the date too.

The edge cases come straight from that order. In the autumn repeated hour, both candidates round-trip. Trying CEST first gives the earlier of the two instants, which is what the header will promise. In the spring gap, for example 02:30 on the last Sunday of March, the CEST candidate is 00:30 UTC. That is still winter time, so it converts back to 01:30 and fails the check. The result is then the +1 reading, so the time is read as CET, which lands after the switch. Ordinary winter times fail the CEST check for the same reason and get +1, and ordinary summer times pass it.

The header needs a declaration for the new function. Its comment should spell out both ambiguous cases, so that callers know which instant they get. The Market, PriceWalk and trading Schedule changes that come along with this don't affect this file beyond relying on dayNumber and dateFromDayNumber still matching.

Tests should cover several things. dayNumber and dateFromDayNumber should round-trip across leap years, century years and negative day numbers. romeTimeFromUnix should give the same results as before on either side of both transitions. For the inverse, round trips should hold on ordinary winter and summer times. A repeated autumn time such as 02:30 should map to the earlier instant, and a skipped spring time should map to its CET reading.